Choosing a language in the main window's language list shows the previously chosen language instead of the new one. Picking "Magyar" and then "RUS" leaves the texts one step behind. Changing the language with the arrow keys, Home/End or the mouse wheel on the closed list does not update the texts at all, so the list and the window disagree. Turning the wheel over a list that does not have focus should change nothing. In Russian, the start of the title shows through under the check box on the title bar. The Russian texts and the label fonts should draw correctly, and tests should hold all of this in place.

Today CloseUpComboBox sets open_ in showPopup. In hidePopup it calls QComboBox::hidePopup and, if open_ was set, emits closeUp. The window's handler, ComboBox1CloseUp, reads the current index and applies that language. The trouble is the order inside QComboBox: it hides its list first and only then makes the chosen entry current and emits activated. When closeUp fires, the index still holds the old entry, so each choice applies the one before it. A change made without the list (Down, Up, Home, End, the wheel) never goes through hidePopup, so nothing is applied.

I don't want to patch this in the handler, for example by also listening to currentIndexChanged there. Esc has to apply the current language again, and hiding the window must not count as a choice. So the box itself should report closeUp only once the entry is in place. I will watch the list's window for Show and Hide and connect activated. If activated comes while the list is still shown, which some styles do, the hide reports at once. Otherwise the hide marks the close-up as pending and posts finishCloseUp through the event loop. An activated signal that follows in the same event reports with the new entry and clears the pending flag. Esc or a click elsewhere leaves the flag set, so the queued call reports. It does so only if the box is still visible, which covers the window closing or being torn down. Because activated is connected for every change of entry, keys and the wheel on the closed box report too. ComboBox1 also needs the window's event filter, like the other lists, so the wheel over it does nothing while it lacks focus. That filter's handling probably still needs a look.

The check box has a related problem. setBackground sets QPalette::Window, but a check box paints with its Button role. So CbPwc stays transparent and the long Russian title, whose rectangle starts at x = 240, shows under it. Using the widget's backgroundRole() and giving CbPwc the navy background hides that part.

The tests need a shared check, expectLanguage. It compares ComboBox1's index, model.Nyelv, the LbTipus caption, the start of the heat-duty line, and the charset of LbTKK and CbPwc (204 for Russian, 1 for the rest) against a per-language table. The list tests run both with clicks and with Alt+Down followed by arrows and Return, over rows 0, 2, then 1. A click on an entry must wait longer than the double-click interval after the list opens, because the list ignores an earlier release. For Esc I overwrite two captions with "stale" and expect them restored through QTRY_COMPARE, since that report arrives from the event loop.

The keyboard and wheel tests cover each key and both wheel directions on the focused, closed box. They also check that the list never opens. The wheel test first leaves the focus on SorosEd and expects no change to the index, the results or the language. It then focuses the box and expects the entry to turn. For the type and unit lists it also expects the results to be marked, and after leaving the box they are recalculated without errors.

For the title I grab the window and require navy from x = 240 to the box's right edge, with white title pixels just to its right. I also require that the check box's own caption ends before 240. The face tests pin the family and boldness each label resolves to, since a missing face is taken silently and only widens the text. The Russian glyph test checks that every character of every label and of CbPwc exists in the face that draws it.